Library pages currently put the search-highlight rules, which use ::highlight(), into the page's <style> sheet. The pages' validator does not recognize ::highlight() inside a <style>, so these pages fail validation. The highlight's styling should stay exactly as it is, but the page's style sheet should hold only the page's own rules and the status block's rules. That way the written pages validate cleanly.

Today LibraryPage::StatusBlockStyle() builds the status block's sheet, or an empty string when statusBlock_ is empty. It then always appends SearchHighlightStyleSheet(), so every page's <style> carries the ::highlight() rules. The validator rejects those rules. My fix is to move them out of the <style> and into the highlight element. SearchHighlightElement() will emit a data block, a script tagged text/css with id search-highlight. It comes ahead of the existing script, which adopts that block as a sheet of its own. StatusBlockStyle() then goes back to returning only the status block's rules, empty when there is no block. The PageDecoration comment about "whatever else the decoration adds" should narrow to match. The standalone SearchHighlightStyleSheet() accessor disappears, and any other callers of it still need a look.

The settings key in LibraryRun::Run() hashes every sheet and the script so that a changed program rewrites the pages. SearchHighlightElement() now already contains the highlight rules, so the separate hash of the highlight sheet is dropped. The rules still count toward the key because they are part of that element. A test should pin down a page with no status block, whose style addition must now be empty. It should also check that the highlight rules appear once, inside the data block and not in <style>. Finally, it should check that changing the embedded sheet still changes settingsKey_.